The two restore-snapshot tests each open the database, create table t with the single row 'before', close it, take a snapshot into a backups folder beside it, and then unwrap a doubly-wrapped result (`**snapshot`) at every use. This copied setup hides what each test is actually about and makes the tests tedious to extend when more restore cases are added. I want that shared starting state built in one place, with each test holding a plain snapshot path. Both tests must keep checking exactly the same restore behaviour they check today.

Right now `puts_the_snapshot_back_and_no_stale_log_is_replayed` and `a_hot_rollback_journal_of_the_failed_migration_is_not_rolled_into_the_restored_file` open with the same few lines. A scoped `Db` creates `t(x TEXT)` and inserts 'before'. The scope closes the connection. Then `take_snapshot(database, temp / "backups", "0.5.9", quick)` runs, and the test asserts `snapshot.has_value() && snapshot->has_value()`. Every later use of the snapshot, whether passed to `restore_snapshot`, `read_file` or `std::filesystem::exists`, dereferences it twice. Each test's real subject, the WAL left behind in one case and the hot rollback journal in the other, only begins after that boilerplate.

I'll move the setup into a free helper next to the tests. It takes the database path, builds the one-row table, snapshots into `database.parent_path() / "backups"`, and returns the snapshot's path, or an empty path if the snapshot failed or produced nothing. Both tests place the database directly in `temp`, so the parent-path form points at the same backups folder they use today. It also keeps the helper from needing the `TempFolder`. The `Db` can be a temporary, `Db(database).exec(...)`. It is destroyed at the end of that full expression, so the connection closes before `take_snapshot` copies the file, just as the scoped block does now.

I'm choosing a plain function over a fixture class. The tests use `TEST`, not `TEST_F`, and each one also has its own `TempFolder`. A fixture would change both test declarations and move `temp` into a member for little gain. Returning a bare path instead of passing the nested result through also removes the `**` noise, and callers only need to know whether there is a path. The cost is that a failed snapshot now shows up as `ASSERT_FALSE(snapshot.empty())` without the error the result carried. For a precondition like this, that seems acceptable.

Both failure shapes collapse into the empty path: the outer result holding an error, and the inner optional being empty. Today's assertion rejects both, so `ASSERT_FALSE(snapshot.empty())` rejects both too. An `ASSERT_` in the test body still stops the test before any restore is tried on a missing snapshot. The helper itself doesn't assert, since assertions inside a non-void helper are awkward in gtest.

Everything after the setup stays as it is. The WAL test still captures `snapshot_bytes` before the failed migration, then checks after `restore_snapshot` that no `-wal`, `-shm` or `.restoring` file remains, that the bytes match, that the snapshot file itself still exists, and that `t` reads back "before". The journal test still commits a second row, leaves a hot `-journal`, restores, and checks that the journal is gone and `integrity_check` says "ok". Only the call sites change from `**snapshot` to `snapshot`.

No new assertions are needed. The point is that both tests still pin down the same behaviour: a restore wins over a stale log or hot journal left by the failed migration, and it leaves the snapshot in place. I'll also make sure `read_file` still resolves here, since the test helpers are being shared more widely. Later restore tests can then start from the helper with one line.